Every move tried in the main search pays for a full attack scan, once to see whether it left the mover's king attacked and once to see whether it checks the opponent. Most moves can do neither, so this is wasted time. I want these checks cheaper, with results that match the full test exactly.

Right now `search_node` calls `do_move` and then, when `legal_list` is false, runs `in_check(side)` to reject illegal moves. For each surviving move it also runs `in_check(opp)` to set `in_check_ply[child]`. Both are full attack tests. A move that starts off the king's lines, is not a king move and is not castling or en passant cannot uncover an attack on the mover's king. A move other than castling or en passant also cannot give check unless the piece that lands reaches the enemy king from its to-square, or the from-square lies on a line to that king. I plan to cheapen both calls with that reasoning and fall back to `in_check` in every doubtful case. The answers therefore stay identical.

The legality shortcut is only valid if the side was not in check before the move. I still need to confirm that a false `legal_list` implies this. I think it probably does.

En passant can remove two pawns from a rank, and castling moves the rook, so both always take the full test. A promotion puts the new piece on the to-square, so the lookup must read `board_piece[to]` after the move. Pawn attacks depend on colour. The quiescence loops should use the same tests, but only where not being in check is known.

The test should walk trees from several positions and compare both shortcuts against `in_check` for every pseudo-legal move. The positions should include pins, promotions, castling, and an en passant capture that uncovers a rank attack.